Every filter class repeats the same boilerplate. Each one overrides a method that returns a fixed display name. Many also override the editor-building method just to call the base and add a combo or scroll bars by property name. Amount filters hand-code a checkbox callback that resizes the Amount scroll when Percent is toggled. Filters already declare their properties in one place, so their display name and editor layout should be declared there too. The editors users see and the names they read must stay exactly as they are now.

Today every filter in this file overrides Description() to return a literal such as "Invert", "Mosaic" or "Hue,Lum,Sat". TGrayScaleFilter, TAmountFilter, TColorFilter and THueLumSatFilter also override CreateEditor. Each override first calls TKelFilter::CreateEditor, which only stores the change callback, then calls AddCombo or AddScroll on the creator. The other filter files follow the same pattern. The class builder already records every published property, so the display name and the editor controls belong next to those property declarations.

The awkward case is TAmountFilter. Its override computes the scroll range from OnlyPositive() and FPercent. The minimum is 0 when only positive values are allowed, otherwise -100 in percent mode or -255. The maximum is 100 or 255. It then adds a Percent checkbox whose lambda captures the form and calls SetScrollRange on "Amount" when the box is toggled. To make this declarative, a control needs a way to ask the filter instance for its range, and a checkbox needs to name the scroll it refreshes. So I give TAmountFilter a range member, AmountRange, that reproduces those bounds. The Amount scroll uses it, and the Percent checkbox declares "Amount" as its dependent control. Fixed ranges like -255..255 for Color and HueLumSat stay as literal pairs.

I considered keeping the virtual overrides and factoring out helpers. That still leaves one override per class, and every class would still need to remember to call the base. Instead, TKelFilter::CreateEditor walks the class-info chain from the concrete class up to, but not including, TKelFilter itself. It prepends each class so that ancestors come first, then adds each declared control. Inherited controls therefore come out in the same order the chained base calls produced. Amount and Percent appear before anything a subclass adds, and the order within each class is the declaration order. That keeps Blur's Steps-then-Amount and Rotate's Angle, BackColor, AutoSize sequences as they are. Description() probably reads the name from class info now. Abstract classes like TAmountFilter declare no name, and that needs checking wherever a description is shown.

KelGrayScale inverts by calling TInvertFilter::StaticFilterClass().ApplyTo(Bitmap). Creating a temporary TInvertFilter and calling Apply(Bitmap) does the same work without going through the filter-class object. That matches how the function already uses a local TGrayScaleFilter, and it frees the filter-class machinery to change along with this rework. Whether StaticFilterClass still has other callers needs a look.

Beyond this file, the headers must drop the Description and CreateEditor override declarations. The builder needs the new declaration methods and the control record, including its RangeFor. The other filter files need the same treatment. TKelFilter::AddEditorControl must translate each control kind into the matching IFormCreator call, including the checkbox's dependent-range refresh. I also need to make sure no caller still relies on a subclass CreateEditor override.

A test should fix, for each creatable filter, the exact sequence of editor calls, including names, captions and ranges, and compare it with what the old overrides produced. Each Description() string should be checked too. For an amount filter, the test should set Percent on and off, toggle the checkbox, and confirm that the Amount range is re-queried with OnlyPositive respected. Finally, KelGrayScale with Inverted set should yield the same pixels as before.